In deletion mode the establishment browser offers Excluir, but it is disabled and does nothing, so an establishment's links cannot be deleted or moved from there. The deletion and maintenance windows need a way to remove one link, move it to another establishment, and keep the establishment's counts right.

The link repository today offers ExcluiVinculo, which returns a ContagemVinculos, and ContaVinculos, which only reads the counts. The maintenance operations behind the deletion window and the wizards on the links of one establishment (reached from the browser by Alt+F3, Alt+F4 and Alt+F5) are meant to hold their own transaction and run several steps inside it. The repository has no single step for deleting one link, no step for moving one, and no step that recounts and saves the counts. So I am adding three pieces. ApagaVinculo deletes from BD8Vinc by the link key and returns the rows affected, which is 0 when the link is not found. MoveVinculo rewrites CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento to the destination and returns the rows moved. RecontaEstabelecimento counts through ContaVinculos and writes the result into the establishment row with escreveContagem.

I return row counts rather than throwing, so the caller can treat zero as "not found" and decide whether to roll back. The pieces open no transaction of their own, because the caller holds it. Tests should check that deleting a missing key returns 0, that a move sets both the destination inscription and the destination prefix, and that RecontaEstabelecimento both stores the counts in the establishment row and returns them, links and foreign workers alike. The browser's Excluir, the abreExclusao hook and the maintenance wizards go in alongside this.